The crash tests that kill VESKP and KAPLOP at random moments choose the kill point by wall-clock time. They measure how long an uninterrupted run works and then kill at a random microsecond within that span, starting once a watched directory is seen to change. On a slow or loaded machine, or under AddressSanitizer, the timing no longer matches: kills land after the run has ended, or the measured length goes stale. The tests then check far less than they claim. Kills should hit a run at work regardless of machine speed and load, and a kill on a fresh copy should never miss.

Today KillClock works by the clock. `spawn` forks the program with its console sent to /dev/null. `watch` then polls the directories in `watched` every 100 microseconds with `dir_fingerprint`. It starts timing at the first change it sees and sends SIGKILL after `random_delay(work + work / 5)` microseconds. The first, whole run sets `work`. Later whole runs update it, and so does a fallback path for a run that finished before the poller ever noticed it working. All of this depends on how fast the machine is at that moment, on poll latency, and on the test process getting scheduled. The comment already concedes that start-up can take longer than a whole run on an idle machine. The extra fifth beyond `work` exists only so that some runs finish on their own and keep the estimate fresh, which is a patch over the clock drifting.

My plan is to stop measuring time and count progress instead. A run's own sequence of file-changing system calls is the same from run to run on the same fresh copy. So the first whole run, traced, counts the entries of calls that change a file: writes, renames, truncations, removals, and opens that create. Each kill then picks k in 1 through `calls` and kills the traced process at the entry of the k-th such call, before it takes effect, the way a real crash at that instant would. I'll use the project's `TracedRun` helper with a `file_changing_calls()` filter and a `changes_files` predicate for this, and call `kill()` when the predicate fires. These helpers probably also serve the concurrency test, which now holds processes under ptrace as well. I'd rather trace than keep the polling approach with better estimates, because every refinement of a timing estimate still loses to load. I'd also rather trace than take a fixed count of directory changes, because counting calls catches in-place writes that a directory fingerprint can miss.

Some edge cases matter. `random_delay(calls - 1)` has to give 0 through calls-1, so that k covers every counted call including the first and the last. That is worth checking in `random_delay`. `ASSERT_GT(clock.calls, 0)` guards against calls being zero. The second kill in a round runs on a copy already partly done, so it may see fewer calls than k and end by itself. That case still counts toward `ended`, and the function returns false. After a kill, or after a natural end, I still have to reap the child through `r.result()`. Runs that are not whole go through `run_program` untraced. Every run must keep SQUISH cleared, which is now done through the environment list `{"SQUISH="}`.

Several things drop out. `spawn`, `micros_since`, `watched`, `work`, the `<fcntl.h>` and `<chrono>` includes, and the `wholeRun` argument of `kill_at_random` all go away, since nothing needs remeasuring. The header comment and the printf lines should report calls rather than microseconds, and the final summary no longer reports a work length.

There is a new guarantee to pin down. The first kill on a fresh copy does exactly the same work as the counted run, so it must hit. Both test bodies should carry `EXPECT_TRUE(hit)` for k == 0, with a message saying the kill on a fresh copy missed its run. The existing checks stay as they are: at least `kKillsWanted` kills, at least half of them leaving work undone, and every round ending in a clean rescan or rerun.

One thing to confirm is that all the file changes happen in a single traced process. If VESKP or KAPLOP forked, a child's calls could escape the count unless the tracer follows children. If the count differs between runs, the fresh-copy expectation would flag it.